The script windows miss some outside changes to an open file. If another program rewrites the file at the same size and then restores the old modification time, by copying with times kept or by renaming a new file into place, the window keeps the stale text and never offers to reload. That should be caught. A change to permissions alone should still raise no prompt.

Right now FileStamp::changedOnDisk returns false as soon as the size and lastModified match what was stamped, and it does so before the digest check ever runs. Touch -r, cp -p, or an mv of a file whose mtime was copied from the old one can restore both values, so a real rewrite slips by. I'll also stamp the metadata change time, because no program can set it back, and require it to match in the fast path. When it differs, the code falls through to the digest comparison. That is better than always hashing, which would read the whole file on every check, and it means a bare chmod moves ctime without raising a prompt, since the bytes still match.

The tests in changedOnDisk_data need rows that pin this down. One rewrites the file and puts the time back, one renames in a replacement carrying the old time, and both expect the prompt, answered No, to keep ";new\r\n" on disk. A third row uses chmod 600 and expects no prompt and our bytes. Each row runs for every window kind.